Today, one NaN or infinity in the reverb's input gets into its feedback loops and stays there. The output is then garbage or silence for good, until the next prepare. Such a value, from a faulty upstream plug-in or from inside the core, should be caught. The block it is in should come out silent, and the reverb should recover and carry on.

Right now the core's perform feeds the four diffusion networks and the two comb banks (combL and combR). Nothing checks their outputs. Once a non-finite sample reaches a delay line or a damping filter, it goes round the loop forever. I'll guard in two places. The processor zeroes non-finite input samples where they enter, so the dry path is clean too. The core checks every output after the comb banks. That is enough because every audio input reaches some output in the same sample. If any output is non-finite, I write silence over the block and clear all the state: the lines and damping filters of gen_01 to gen_04, and the lines of both comb banks. The noise sources are left running and nothing is allocated, since this runs on the audio thread. I'll declare that clearing routine in the header and document the behaviour in the class comment.

The finiteness check has to be cheap. I'll use x minus x summed into four accumulators; that sum stays 0 only if every sample is finite. Large finite values and denormals must not trigger it. The tests should pin down three things. First, a NaN, an infinity or a negative infinity is found in any signal, both inside the groups of four and in the remainder. Second, the samples before the bad one are still reported finite. Third, at processor level, a NaN on the left and an infinity on the right render exactly as zeros would, with the output finite, below full scale and without DC.